The string-to-number helpers get edge cases wrong. When LeadingNumber or ValFloat sees a decimal number with a very long mantissa or exponent, it decides overflow or underflow from the exponent's sign rather than from the real size of the number. So 400 digits followed by "e-1" does not come out as infinity, and a tiny fraction scaled up by "e400" is lost. StrToIntDef also accepts malformed input such as a sign after the hex prefix, embedded spaces or non-ASCII digits. Conversions should follow the true magnitude, and bad integer text should give the default.

From these tests I infer that the float parsing behind LeadingNumber and ValFloat treats a negative exponent as meaning "small" and a positive one as meaning "large", probably choosing between zero and infinity from that before it looks at the mantissa. With ordinary input that guess is right. It breaks when the mantissa itself carries the magnitude: four hundred 1s followed by "e-1" is still about 1e398, well past the double range. A fraction with four hundred leading zeros followed by "e400" comes back to 0.1. And "1" with three hundred zeros followed by "e-300" is exactly 1. The implementation still needs a careful look, but the fix is to weigh the decimal exponent the digits imply together with the written exponent.

The approach I want is to count the integer digits and the leading fractional zeros of the mantissa and add that to the parsed exponent. Overflow or underflow is then judged from that sum. A parse that handled only the written exponent's sign with more special cases would miss every combination above. The exponent itself can also be absurdly long, such as "1e" followed by twenty-three 9s. So accumulating it must saturate instead of wrapping, and a huge negative exponent on -1 has to give zero, not a wrapped positive value. A bare fraction with four hundred leading zeros and no exponent must still underflow to 0.

For each case the test should pin down two things. LeadingNumber must equal RoundToReal48 of the expected double, including the infinities, since that is what callers see. ValFloat must report error position 0, meaning the whole string was used, and give the exact double. I compare with EXPECT_EQ, not the DOUBLE_EQ form, so an infinity that comes back as a huge finite value fails. The failure message uses only the first 12 characters of the text, because printing 400-digit strings would bury the output.

StrToIntDef is a separate gap, so I test it alongside. The accepted grammar is an optional sign, then an optional "$" or "0x"/"0X" prefix, then one or more ASCII digits of the right base, and nothing else. The tests reject "$-5", "0x+5", "$ 5", "- 5", "+-5", a bare prefix, trailing junk, Arabic-Indic digits, and values that do not fit. The range check has to be asymmetric: "-$80000000" must give the minimum 32-bit int, while "$80000000" overflows and returns the default. Leading zeros as in "00012" stay valid, and "-0x10" still gives -16. The parser should probably work out the magnitude in a wider type and check bounds after applying the sign.

The first test's case table also gets rewrapped into wider rows with the same entries and values, which changes nothing. I add the limits header for the infinity constants.